The Undo and Redo menu entries name the step they would take back or do again. Today that name is English even when the editor runs in another language, such as German. The window part uses the English title from the field table, while the window itself shows a translated title. The field part uses the raw English field key. The step name should use the window's title as the window shows it, and the field's translated wording, in the user's language. Every field in the table must have a wording that can be translated, so no step slips back into English.

Today `StartHistory` builds each step's name with a lambda that passes `StepName(before, after)` through `QString::fromStdString`. The field table names windows by their English titles, so the Redo action's text reads like "Names and numbers: team …" while the names window shows a German title. Field keys such as "team 12 1st driver number" are concrete, with the team number built in, so they can't be looked up in a translation catalogue as they are. That is the root cause. I mean to replace the lambda with a translated step title. It takes the window title from the live window, as the comment in `StartHistory` already suggests for `copyWindow`. It maps each key to a wording whose numbers are placeholders, for example "team %1 1st driver number", which is translated under the "psn::Fields" context and then filled in.

I prefer a wording table over translating every expanded key. That would mean thousands of catalogue entries and easy gaps. With the table, one pattern covers every team and driver. The edge case is a key whose pattern is missing from the table, or a wording whose German translation is still the English text. Either case would quietly show English, so the test checks both over `fields::Fields()`. The same move to the user's language is running elsewhere: compare-form group lines name their window by its German title, and error texts go through `Worded`/`WordedWhere`. I need to keep this consistent with those.

The test switches to German with a scoped `Language`. It checks every field's wording against `FieldWordings()` and against its translation, and pins the placeholder mapping for one team key. It then types into `ComboBox5` on the names window and undoes. It expects the old text back and a Redo text that starts with "&Wiederherstellen: ", then the window's own trimmed title, then ": Team ". That title must not be "Names and numbers".